Adding a path to the stored ignore list ("IgnoreAllPathsBGX" in the app group suite) is handled only inside the scan result view controller. Other parts of the app that need to ignore paths cannot reuse it, so they would have to duplicate the read-modify-write logic and its rules for malformed stored values. The update should be available as a shared foundation routine that can add one or several paths in a single update, with the current behaviour kept.

Right now `addToStoredIgnoreList` sits in the anonymous namespace of this file. It takes one path, gets `appGroupDefaults()`, returns early when there is no suite, and calls `modifyObject` on `SettingsKey::ignoreAllPaths`. A stored value that is not an array made entirely of texts is treated as an empty list. The path is appended only if it is not already listed, and the array is written back either way. Being file-local makes it unreachable from anywhere else, so I am moving it into Foundation/IgnoreList.h and including that header here. The new version takes a collection of paths, which lets callers that ignore several items do it in one modifyObject pass rather than one read-modify-write per path. Looping over the single-path version would work but would touch the suite repeatedly. The one caller here will pass `{*path}`.

The shared routine has to keep the existing semantics exactly: a missing suite means nothing happens, a malformed stored value counts as empty, paths already stored are not appended again, and the list is written even when nothing changes. A new rule is needed for duplicates inside the input batch, so each path should also be checked against paths added earlier in the same call. I still need to check whether the settings code already reads this key in a way the new header should share. Tests should cover appending to an empty store, skipping an existing path, replacing a non-text array, adding a batch that contains duplicates, and a no-op when there is no suite.